When the report's text viewer settings cannot be saved to the settings store, the program says nothing. The user gets no hint that anything went wrong or where. What is wanted is a warning that names the settings file and the reason for the failure, and that also says the report itself was written and where it is. The report should still open afterwards. Report files, and the files the build tools write, should all go through one shared all-or-nothing write, so that a full disk or a read-only folder is handled the same way everywhere.

Today `NotePad_Click` builds the report text and tries to write it to the program folder through a private `writeFile`. That function opens a `QSaveFile`, writes the bytes, and commits, putting the error string into the caller's `QString`. If the write fails, it retries in the fallback folder and warns only when both attempts fail. After that it sets three values under `kViewerKey`: the face name, point size and wrap. It ignores what `WriteRegistryValue` returns for all three, then asks the shell to open the file maximized.

The gap is in those three calls. The settings store can fail, for example when its file cannot be written, and the user would never know. Form3 and the command-line registry tool are being changed in the same way to check the result and to read `LastRegistryFailure()` for the file and the reason. This report should report its failure the same way. I'll chain the three writes with `&&` into one `viewerSet` flag. If it is false, I warn with the failure's file and reason plus the native path of the report. Because `&&` stops at the first failed write, the last failure recorded belongs to the write that actually failed, and the later writes are skipped. That seems fine, since the viewer would be half set up either way. Unlike Form3, which returns and keeps its dialog open, here the report is already on disk. So after the warning I go on to the shell open rather than returning early, and `outcome` keeps `written` true.

For the file write, the private `QSaveFile` routine duplicates what the guide builder and the artwork-sheet tool each do on their own. Those tools are moving to render into a `QBuffer` and then call `platform::AtomicFile::writeFile(path, bytes, &error)`. I'll drop `TextReport::writeFile` and call that shared function for both the program folder and the fallback folder. The signature matches what I already pass: path, bytes and an error-string pointer, so the fallback logic stays the same. The declaration of `writeFile` in the header has to go as well, and `<QSaveFile>` is no longer needed here. I'll widen the fallback comment to mention a full disk, since a failed whole-file write there is probably just as likely as a read-only install folder.

The message title is defined locally as "Pelgro Pad Bearing Design". Form3 now uses `platform::kMessageTitle`, so I'll use that shared constant here instead of keeping a private copy. It presumably comes in through `MessageService.h`, which is already included. I should check that its text is the same, so the dialogs do not change title.

While I'm in the file I'll apply the project's current formatting to the lines I touch and the nearby ones. That means the `columnWidth` switch one case per line, single-statement loops on one line, and long `line(...)` calls and the `why` expression wrapped at the column limit. None of this changes behaviour: the width rules (10 for columns 0, 1, 2, 5, 7, 8 and 15 otherwise), the missing blank in the width line, and the five CRLFs before the contact text all stay as they are.

A test should pin down three things. First, with a registry store that fails on the first viewer write, a warning is raised whose text contains the failing file, the reason and the report path, and the shell open is still attempted. Second, with all three writes succeeding, no warning is raised. Third, when the program folder cannot be written, the report ends up in the fallback folder with `written` true, and only a double failure produces the "not written" warning.